The socket helpers can only read a request header as one blocking call that holds a thread until the terminator, a timeout, or an error. The server is moving to a design where connections wait without a thread each, so it needs to read a header bit by bit as data arrives, with the partial header kept between calls. Separately, a time-out of 0 makes the reads and sends give up before trying even once, which is surprising. Finally, the careful close that avoids a reset destroying the response lives only inside the server and should be shared.

Today sock_readheader runs its whole loop inside one call. Each pass peeks with MSG_PEEK | MSG_DONTWAIT into the caller's buffer, scans the new bytes for the end of the header with headerEndsAt, and then consumes exactly up to the terminator so the body stays queued for sock_read. It memsets any bytes it peeked but did not consume. The state that matters, meaning what has been read and where the scan left off, exists only as locals in that loop. Nothing can pause after a partial header and resume later from a poll loop.

I plan to pull one pass of that loop out into a non-blocking step. The step appends to a std::string that the caller owns and returns whether the header is complete, needs more data, was closed, failed, or hit the size limit. sock_readheader then becomes a thin loop: on kNeedMore it checks the deadline and waits in waitReady, and on kComplete it copies into the caller's buffer. I keep the old entry point so existing callers need not change. A string is easier to carry between events than a raw buffer plus a count, and it removes the memset, because trimming the extra peeked bytes becomes a resize back to old plus got. headerEndsAt takes a const char* and a size_t so it can read the string directly. It only looks back up to three bytes, so a terminator split across two steps is still found. The scan starts at the old size, but the look-back reaches into bytes appended earlier.

There are several edge cases. The limit clamps max to the range from 0 to http_limits::kHeaderMax, because the peek goes into a stack scratch buffer of that size. A caller passing more than kHeaderMax now gets at most kHeaderMax. A negative max becomes kTooLong right away, and sock_readheader maps that to kSockError, as the old loop did when it ran out of room. If the consuming recv fails or returns 0, I roll the string back to its old size so a half step leaves no stray bytes. Completion requires that got equals take. A short consume ends in kNeedMore, and the next step resumes from the new size. One behaviour does change: the old loop retried at once after a transient error on the consuming recv, while the new one waits in poll first. That seems harmless.

For time-outs, sock_read and sock_send checked deadline.passed() before every attempt, so a time-out of 0 returned kSockTimeout without touching the socket. I am moving the check to after a transient failure, so every call tries once before it looks at the clock. sock_readheader gets the same order through its kNeedMore branch. The header comment in sockio should state this rule.

closeConnection and inputPending in the server do a shutdown(SHUT_WR) and then drain for up to kLingerMs, or until kLingerMaxBytes are drained, before close. That logic belongs with the other socket primitives now that a pool and a listener will also close connections, so it moves here as sock_close with the peek folded in, and unistd.h is needed for close. The server's local copy can go, and its callers should switch over. Which other callers need it still needs a look.

For tests, I want to cover a header delivered in pieces, including a split "\r\n\r\n" and a bare "\n\n". The body bytes should remain readable by sock_read after completion. A header that reaches the clamped limit should give kTooLong. A peer close mid-header should give kClosed. A time-out of 0 should still return data that is already queued, and sock_close should let a client read the response even when it left an unread body.